When a Ctrl-C, SIGTERM or SIGHUP stops an unattended conversion that gathers still images into one shared sequence, that sequence is still saved at the end of the run. The summary's "finished and kept" list leaves it out, so users can't tell it exists. It should be listed.

Today UnattendedHost::FileDone puts a destination on the kept list when the report is kConverted and the interrupt has already come. The shared still sequence is written by ConversionBatch::Run after the last file's report. In Run, a failed save moves stillsAdded from converted to failed. When the save succeeds, nothing is recorded, so the host never learns of the file. I'll have BatchSummary carry the saved path, set to m_destDir + "/" + m_stillName in the success branch of Run. The convert driver then passes it to a host method before Finish, and that method adds the file to the kept list only when the interrupt came earlier.

FileDone should use the same method for ordinary files and skip reports marked sharedSequence, so the end-of-run entry is the only one. The method has to ignore an empty path, because no sequence was saved, and avoid adding the same name twice. The test should send SIGTERM partway through a --stills-into run. It should check exit code 143, a summary line ending "finished and kept: StillsSQ9", that StillsSQ9 is the only output file, and that it holds 2 frames.